The enemies roster loader fills in the boss parts and each round's boss on its own, so the enemies code has to reach into the bosses code. The caller should decide what the bosses add to a part's roster. That keeps the enemies layer free of bosses and lets tests load a roster with no bosses or with a substitute.

Today `Roster::load(image, stage)` loads every round's kinds and then registers the boss parts and, on a boss part, the part's boss, all inside enemies. That leaves enemies dependent on bosses, and nothing can swap that step out. I'll give `load` a third argument, a plain function pointer with signature (image, stage, Roster&) returning `Result<void>`. Its type is declared next to `Roster` after a forward declaration. Bosses supply `add_to_roster`, which runs `register_parts` and then, if `record` finds a boss record, sets `roster.boss` from `fight` with round minus one. A function pointer rather than a `std::function` keeps it cheap. Test lambdas can then only pass state through statics.

The registration has to run after the rounds' kinds, so it can see and replace them. Its failure message must become the load's error. Every caller needs the extra argument: this test's round-2 checks for parts 2-3-1 and 2-3-0, the roster tests, the Boss4 preset test, the register-parts corruption test and the roster benchmark. A roster test should pin down three things. The registration sees kind 0x14 and its replacement wins. With a no-op registration, 0x78 and 0x7C stay empty. A failing registration's message comes through unchanged.